Bilinear zoomed display of colour pictures renders every row through a plain per-pixel loop, so panning and zooming large images feels slow. Rendering should be faster on CPUs that have AVX2, and the output bytes must stay exactly the same as today.

Today DisplayState::RenderRow renders buffer row r into 3-byte RGB using one per-pixel loop for every mode. Bilinear colour rows, where UsesBilinear() holds because bilinear is on and scale isn't 1, are the costly case. I want an AVX2 path for those rows, chosen at runtime from a CPU check such as the CpuHasAvx2 helper the resampler gets. Rather than copy the row logic into a second function, I'll move the body into a private RenderRowWith(r, rgb, simd). RenderRow will call it with simd set when the CPU allows, and a public RenderRowPlain will always call it with simd off. That way the tests can compare the two paths on any machine that has AVX2.

The vector loop has to give byte-identical results. That covers the checkerboard blend under partial alpha and the tail pixels when the area is not a multiple of the block width. The test should sweep zooms in and out, fractional pans both ways, tiny and wide areas, opaque and random-alpha images, and all three contents modes. It fills both buffers with a sentinel so that rows left outside the destination are compared as well.